Loading a picture from a path that names a named pipe or a device such as /dev/zero hangs or never finishes. It should fail promptly with the usual "cannot read" error. Only ordinary files should be read, so that a bad path cannot freeze the program.

Right now loadPicture rejects a directory through QFileInfo::isDir and otherwise calls QFile::open with ReadOnly, then reads. A FIFO with no writer makes open block. A character device like /dev/zero opens fine and then streams without end. So the only guard covers directories. I could ask QFileInfo whether the path is a regular file, but that stat is by name and says nothing about what is actually opened. I prefer to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so even a FIFO opens without waiting. Then I fstat that descriptor, check S_ISREG, close it, and reject anything else as PictureError::CannotRead. Directories and missing files still fail this way, so the isDir test can go. This needs fcntl.h, sys/stat.h and unistd.h.

The tests should keep the missing-file and directory cases, then add a mkfifo pipe in the temporary directory and /dev/zero. Each must return CannotRead without hanging.